When several outputs are written to the same file, the outputs report gives no sign that an earlier one was later overwritten. It shows each output only as intact or damaged, both in the text listing and in the JSON. Users need to see which outputs a later output replaced, so they don't mistake a superseded output for the file actually on disk.

PrintOutputs prints each output's name and size. It then writes either "intact" and jumps to the next output with `continue`, or "damaged: " with the problem kinds and the sectors or clusters in parentheses. Because of that early continue, I can't append anything common to every line. So I'm turning the branch into an if/else. After it I add " replaced by a later output" when `output.replaced` is set, and the single EndLine stays at the end. The suffix then follows either health form, since a replaced output can be intact or damaged. It has to come after the closing parenthesis so the details stay grouped. I'm also updating the comment above the function to describe the new suffix.

In PrintOutputsAsJson I add a "replaced" key between "health" and "problems". It needs a boolean writer, so I'm adding JsonBool next to JsonNumber in the JSON helpers. I'm assuming `replaced` exists on OutputHealth and is computed elsewhere. That still needs a look. Tests should cover an intact replaced output, a damaged replaced output, and a non-replaced one, in both text and JSON.